A report over a long date period runs its detail statement as one query for the whole period. On the embedded database files, that single read holds things up: another station's save has to wait until the whole period has been read. Report authors need a way to say that a report's detail rows should be read one day at a time, between two date parameters, with the results merged back into the report's own order. The report's output must stay the same, in the same order, both when the report is built whole and when it is read in batches.

Right now the detail data's last statement is bound once with the report's values. In runData, when a caller asks for it through lastOfDetail, the bound statement is handed back, and readInBatches passes it to connection.executeInBatches. Any DbError from that call is rethrown as a ReportError ("the database refused the data"). With no lastOfDetail, the statement simply runs through m_conn.execute. Either way the whole period is one read. The definition now carries a DaySteps taken from a new [steps] section: a start field, an end field and an order list. The builder has to honour it on both paths.

I'll put the logic in one helper, readDetail, which both paths call. If the report isn't stepped, or the two dates aren't valid and in order, it just runs the whole statement in batches, as now. Otherwise it builds one copy of the values per day, with both period fields set to that day. It binds the last part of the unnamed data set for each day and runs them one after another. I'll pull the binding loop out into boundStatement so the per-day statements and the normal path share it. In runData the non-batched stepped case calls readDetail with a batch size of std::numeric_limits<int>::max() and keeps the single result. That way the batched and whole reads can't drift apart. The DbError wrapping moves into readDetail, so both paths report the same message.

For the merge, each day's rows already come out in the statement's ORDER BY. So a k-way heap merge is enough; I don't need to re-sort everything. The author spells out the order as result columns. An order column the data doesn't return raises a ReportError naming it. Equal keys fall back to the earlier day, so ties keep day order. Comparing values has to follow SQL well enough: nulls first, Money compared as Money, datetimes as datetimes, numbers and bools by value, numbers ahead of text. Text goes through db::compareServerTexts so it matches the server's collation. A day can arrive in several batches, so each cursor walks on to the next batch of the same day. Once a batch is used up I release it so memory goes down as the merge proceeds.

There are some edge cases. Empty batches are kept only when nothing has been read yet, so there is always a shape to take the columns from. If every day is empty, that lone empty result still gets emitted, because the final flush runs when nothing was handed on. A column can look natural on one day and come back as datetime on another, so I scan the first row of every batch and force DateTime on any column that showed dates. Each output batch starts from setColumnsOf(shape) with those types applied. Cells are copied through a new Builder::addCell so text is carried over as it's stored. batchRows is clamped to at least 1.

Other files need work too. The parser must accept [steps] with 'days:' naming two date parameters and 'order:' with optional asc/desc. The definition gets DaySteps. Recordset::Builder gains addCell and setColumnsOf.

Tests should pin down several things. A stepped report must produce exactly the rows and order of the unstepped one, including descending keys and ties across days. Batch boundaries inside a day must merge correctly. A period with no rows must still yield one empty result carrying the columns. Invalid or reversed dates must fall back to a single run. An unknown order column must give the error. Mixed null and datetime columns across days must come out as datetimes.